Images embedded in a drawing can only be kept as files in a working folder today. A drawing with embedded images cannot be read at all unless a folder is supplied. That burdens tools and tests that never need the image data: the summary printer only reports what a drawing contains, and tests would rather not create temporary folders. I want the place where image data is kept during a conversion to be pluggable. The driver should keep using its working folder, tools and tests should be able to keep images in memory or drop them, and reading, rewriting and clean-up should behave as before.

Right now TBoundImages holds a filesystem path, workDir_. PathOf and FilePath turn an image name into a working file under that folder, using CheckImageName's fsName and, for wide names, a UTF-8 path, otherwise a Shift-JIS path. The reader in JwwFormat::Tail::Read throws WriteError("no working folder for embedded images") whenever a named, non-empty image arrives and the work dir is empty. So every caller that loads a drawing with images has to set up a folder. PrintSummary, for example, takes a workDir parameter just to let the load succeed, even though it never looks at the bytes.

The cause is that the image list itself knows where the data lives. I will move that knowledge into an abstract ImageStore with four operations. Put stores an image and replaces what the name held; it may throw WriteError, as the file writes did before. Has and Get check for and fetch the data, and Get reports a reason when it fails. Forget releases the data for a set of entries. Each operation is keyed by the fsName/wide pair that CheckImageName already produces, so the naming rule stays in one place and each store picks its own representation. TBoundImages holds only a non-owning pointer, which can be null, and Clear calls Forget before emptying Entries, so clean-up goes through the store. I rejected keeping a path and adding a "memory mode" flag, since that would leave filesystem logic tangled with the list. I also rejected making TBoundImages own the store, since the driver's store probably outlives several drawings.

The header ships a small MemoryImages backed by a map, with Count for tests. Its Forget clears everything, not only the listed entries; that is fine because one store serves one drawing at a time. The summary tool gets a DroppedImages store that discards data: Has returns false and Get fails with "not kept". The driver will need a file-backed store that does what PathOf/FilePath did; that still needs writing and wiring up, and the filesystem include goes away here. PathOf and FilePath disappear from images.cpp along with path_text.h. The reader keys its `stored` set and `replaced` map by the (name, wide) pair instead of just the name, so that a Shift-JIS name and a UTF-16 name with the same bytes no longer collide.

Edge cases: with no store, a drawing that has embedded images should still fail to read or write, as the class comment now says; the reader must check Store() for null where it used to check WorkDir(). Empty names keep being skipped. A later image of the same name must still replace the earlier one, and the write should still happen once per name after the section is read, to avoid the slow repeated rewrites.

Tests should load a drawing with images into MemoryImages and check Count and the bytes Get returns. They should cover a repeated name ending up with the last image's data, writing the drawing back re-embedding the referenced images, Clear emptying the store, and loading with no store failing cleanly.